The unattended run from the command line and the Copy button each carry their own copy of the logic that puts the window into its busy state and restores it afterwards. The two copies hide Sync, disable the list and path controls, and show Stop in the same way. They can drift apart when one is edited and the other is not. Both runs should share one definition of the busy window, so that a run from the command line looks and behaves exactly like a run from the Copy button.

Right now RunAutomatic uses a local AutoBusy struct. Its constructor sets ctx.runBusy. It then hides cmdSync, disables cmdListFile, txtSource and txtTarget, and enables and shows cmdStop. Its destructor reverses each of those steps and clears runBusy. The Copy button's file has a RunBusy struct that makes the same control changes. It differs in one way: teardown sits in an end() method, which returns early if runBusy is already false, and the destructor calls end(). Because the two are independent copies, a change to which controls a run locks would have to be made twice.

I'll move the fuller RunBusy, the one with end(), into the steps namespace in the shared steps header. Both call sites will include it and construct steps::RunBusy. I prefer it over AutoBusy because it is the superset. The guarded end() lets the Copy path finish the busy state early, and the later destructor call then does nothing instead of undoing the state twice. For the automatic run, which only relies on the destructor, the behaviour should stay the same. The comment that explains why the window is busy during the automatic run moves to its point of use, so the intent stays visible. The header needs Context, UiHost and Ctl to be known where it is included. That needs a look.

A test should check two things for each entry point. During the run, Sync must be hidden, the list and path controls disabled, and Stop visible and enabled. After the run, including an early exit, everything must be restored and runBusy cleared. Calling end() explicitly and then letting the destructor run must not toggle the controls a second time.